Two test suites for the main window each carry their own copy of the same fixture. Each copy opens the window on a settings file in a scratch folder and joins any running watch at teardown. The copies are drifting apart. The pointer tests can switch to a navigation slot and confirm that the page really changed. The look tests click the slot by hand and never check which page ended up showing. I want a single shared fixture used by both suites, so that every slot switch is checked the same way and future main-window tests can use it too.

Right now LookTest and PointerTest each define the same things: Open() calls wintest::OpenMainWindow on ini_ and expects a window back, TearDown joins the watch folder page's run, and both hold ini_ and dlg_ members. PointerTest also has ShowSlot(n). It clicks the centre of HitRectangle(HIT_SLOT1 + n - 1) and then asserts CurrentPage() equals n. LookTest repeats that click inline in two places with no assertion. One spot hard-codes HIT_SLOT1 + 1. The other computes HIT_SLOT1 + opener.slot - 1 inside the file-dialog loop. If a click misses, the test goes on against the wrong page and fails later in a confusing way.

I'll move the fixture into the wintest helper header as MainWindowTest, including ShowSlot. Both suites then become type aliases, which keeps their TEST_F names as they are. Inside the wintest namespace the calls to OpenMainWindow and Click drop their qualifier. The header now uses Path from ScratchTest, which probably means it needs files.h included there. An alias is better than subclassing because neither suite adds anything of its own.

In LookTest the inline clicks become ShowSlot(2) and ShowSlot(opener.slot). The slot numbers in the openers table are already 1-based, which matches the n - 1 offset. ShowSlot uses ASSERT_EQ, so a failure returns only from the helper. The test body keeps going after a failed switch, but it is still marked failed. The tests themselves should now pin down that each slot click lands on the expected page before any widget checks run.